Running a command can leave the shared text formatter holding encodings that the run changed to suit its source, for example through detection or the clipboard path. The next run then starts from those leftovers instead of from what the dialog says. Each run should take its options fresh from the dialog.

Today `MainDialog::applyOptions` writes the dialog's settings straight into `*formatter`. `runCommand` then changes that same object: the clipboard path calls `setSourceEncoding`. `runThroughEdge` reads the formatter's encodings and gets `EdgeChoices` from a separate `selectedPosition` lookup. Because the run changes those encodings, the formatter ends up being both the dialog's record and the run's scratch space. That is how one run's working encodings leak into the next run.

I'll have the dialog build a `unicode::EdgeRunOptions` value in a const `runOptions()` and pass it to the run. The edge applies the options to the formatter and clears its run state at the start of each run. The clipboard override then changes only the local copy. The edge choices come from the same value, so a second lookup can't drift from it. I prefer this to resetting the formatter after each run, because a reset is easy to miss on some exit path. It also lets tests read the options directly. In the number-field test, typed values now come back unchanged: 38 stays 38 and -5 stays -5, where the formatter used to report 76 and -1.

Empty selections still fall back to first-start values. In this test the settings have no selection, and the test should pin `paragraphMode` 0, `headingAlignment` 1 and both encodings 0 on the returned options instead of on the formatter.